The read-only view of the service's database that tests and tooling use can report a user's orders, single ledger changes and prices. It cannot list the lines of a user's bean ledger or the prizes currently on sale. It also cannot grow the catalogue past the small demo set. That leaves journeys through several pages of the ledger or the catalogue untestable, because the demo data never fills more than a page and the operator's commands offer no way to add prizes. We want a way to read those lists in their proper order and to put more prizes on sale for such tests.

ServiceDatabase today opens the file afresh for each question through openReadOnly, with a busy timeout so it waits on the running service's writes. Its queries are written one by one in the same pattern: prepare, bind, step, collect. For ledgerLines and prizesOnSale I only need a column of ids. So I'll add a small `numbers` helper, templated on a bind callback like the existing helper that follows, and not repeat the loop twice. The ledger query orders by id descending, giving newest first. The prizes query orders by sort_order, then id, filtering active = 1, which I take to be the catalogue's own order. The service's listing code is worth a check to confirm it.

Growing the catalogue is the one write, so the class comment has to change from "only reads" to an explicit exception. addPrizes opens read-write under the same timeout and wraps all inserts in one transaction, so the service never sees a half-grown catalogue. Each insert copies the first prize on sale with INSERT ... SELECT. That reuses whatever kind, price, stock and limit the demo has, rather than hard-coding column values that might drift. The copy number goes after name and introduce so the copies can be told apart. sort_order is MAX(sort_order) + 1, read fresh on each insert, so each copy lands after everything on sale, in order. If nothing is active the SELECT yields no row and nothing is inserted. A count of zero or less does nothing. The bind of :copy appears twice in the SQL, and a named parameter binds both.

A test should put, say, more than a page of prizes on sale and check three things: prizesOnSale grows by that count, the new ids come last, and the service's paged listing walks through all of them. A second test should page a user's ledger and compare it against ledgerLines.